When a window's paint or timer handler keeps failing, the error box currently appears from inside the failing message. Each further failure stacks another box on top of it. A single failure should produce one readable box per distinct error, with no duplicates piling up. Tests should be able to capture these errors instead of showing a box.

Today guarded catches whatever the handler throws and calls report_exception. That shows the error box right away, inside the failing message. A modal box runs its own message loop, so a paint or timer message that fails again shows another box over the first one. I want report_exception to only queue the message and return. The report then goes out later through a posted message on a hidden window, once the failing message has finished. Errors are shown one at a time. Any error that arrives while a box is open waits in the queue. An error whose text is already waiting or already on screen is not queued again. If the owner window has died by the time its report comes up, the box should get no owner.

I'm also moving the text-reading code into a free window_text that Control and caption can share. It should stop trusting the length hint, because the text can change between the two calls. Showing the box is the one part a test cannot do, so I'm exposing a replaceable ErrorReporter through set_error_reporter, which returns the reporter it replaces. That needs <functional> in this header. A test should pin down three things: a repeated failure reports once, an identical message is not queued while its box is open, and nothing is reported until the posted message is processed.